No window test case shows a glulam member with free (non-standard) sizes, so the free-size entry boxes and the drawings for that setup go unchecked. Layout faults there, such as a crowded "h=" label or stretched pictures, can slip through. A case is wanted that covers it.

The list kWindowCases pairs a name with a lambda that changes a DesignState, and each case presumably renders the main window for a check. The existing cases vary bolts, connectors and load, but none sets member_kind to glulam with standard_dims off. So the free-member group box, with its b and h number boxes, never appears in any case in this list. I am reworking parts of the window: a gap goes before the "h=" label, pictures refit when their box resizes, and the check-table font is chosen against a tighter text height. I want a case that puts those paths on screen.

The new case, "glulam_free_sizes", sets kGlulam, so this file needs model/tables.h, where kGlulam probably lives. It also sets both glulam dimension indices to 20, turns off standard_dims, and gives four-digit values: b1 and b2 at 1000, h1 and h2 at 2500. Four digits fill most of the "0000.00" width of the boxes, so crowding between the b box and the following "h=" label should show. The test should pin down that the label stays clear of the b box and that the drawings keep their proportions.